The SSE2 path that resamples 16-bit interpolated audio, four frames at a time, does not build reliably everywhere. Some compilers and build settings reject the lane insertion step because they do not accept the lane index as a compile-time immediate. We want this code to compile cleanly wherever SSE2 is enabled. Its results must stay the same: the same fractions, samples and interpolated output for every frame size. Non-SSE2 builds are unaffected, but the vector path matters for resampling speed and should not have to be turned off to get a build.

Right now `Interpolated16::four` fills three `__m128i` registers through a generic lambda. For each lane it takes a `std::integral_constant<int, k>` and computes `2 * k` and `2 * k + 1` as the lane argument to `_mm_insert_epi16`. That intrinsic needs an immediate. Inside the lambda, `k` is a function parameter, so whether `2 * k` counts as a constant expression relies on the implicit constexpr conversion of `integral_constant`. Compilers are probably inconsistent here, especially where the intrinsic is a macro around a builtin that checks for a literal constant. That dependence is the fragile part.

I plan to replace the lambda with a member function template, `lane<K, FrameBytes>`, with `K` as a non-type template parameter. That way `2 * K` is a genuine constant expression on every compiler. The function takes the `FrameWalk`, `fraction`, `here` and `next` by reference, because the lambda used to capture them. It reads the frame at `w.source + (w.position >> 16) * FrameBytes` and puts the low 16 bits of the position into the even slot. It puts `sample16(p)` and `sample16(p + nb)` into the odd slots, then advances `w.position` by `w.step`, exactly as before. It has to be `const` because `four` is `const` and uses `nb`. I could have forced the constant by other means, such as a macro or writing out the four insertions by hand, but a template keeps one body and reads cleanly. With the lambda gone, `<type_traits>` is no longer needed and its include can be dropped, though other uses in the file still need a check.

The arithmetic after the inserts stays as it is: the shift right by 16 of `here`/`next` and the blend weighted by 65536. A test should compare `four` with four scalar calls across several `FrameBytes` values and steps, including fractions near 0 and near 0xffff. It should also confirm that the position advances by four steps.